Exceptions thrown by engine work, such as running out of memory on a huge picture, can escape through the COM interface members that run work on a document. They should come back as an error code instead: E_OUTOFMEMORY when memory runs out, and E_FAIL for any other fault. Separately, measuring a lossless image's pixel size builds its whole BMP picture just to read the size. It should report the size without building the picture.

RunOnDocument takes the document lock, then either calls `work` directly (Stack::Caller) or runs it through sys::RunOnWorkerStack. Nothing catches what `work` throws, so a bad_alloc from ReplaceImageCharacter on an oversized picture crosses the interface boundary. I plan to wrap both paths in one guard. It reports an out-of-memory failure or any other failure, and I map those to E_OUTOFMEMORY and E_FAIL. For this to work, RunOnWorkerStack has to rethrow what `body` throws on the caller's thread, and its comment must say so. The thread-start failure (error 24) must stay separate from a fault inside `work`. The header comment has to list the new results, and a test should check that a replacement too large for memory returns E_OUTOFMEMORY and leaves the image as it was.

MeasureImageCharacter currently calls LosslessBmpBytes for lossless kinds 20 and 36 and then decodes the result. That allocates the full image just to measure it, which also risks the very memory failure above. I will compute the size from the rows the colour data holds, through LosslessImageSize. Formats other than colour-mapped, 15-bit and 32-bit return false. The JPEG path keeps its decode and its nonzero check. A test should check that both kinds report the same size the export produces.